When a page is hidden and quickly shown again, for example during a fast navigation or tab switch, its floating button can disappear and never come back. A page that becomes visible again should always get its floating button back, even if the earlier hide has not yet been carried out.

Today OnWindowStateChanged fetches FloatButtons() and reads buttons->IsVisible(floatForm). It posts kCmdShowFloat only when the button is not shown, and kCmdHideFloat only when it is. The hide is carried out later on the main window, so a hide followed quickly by a show goes wrong. The hide is posted, but the button still reads as visible when the show notification arrives, so the show is skipped. The main window then runs the hide, and nothing ever shows the button again. Reading the visibility on this thread is a stale snapshot of state that belongs to the main window.

I'll stop consulting IsVisible here and post unconditionally. Show is posted when the page is user-visible, the frame isn't iconic and FloatButtonEnabled is set. Hide is posted when the page is not user-visible. Deciding whether each post is redundant is probably for the main window's handler, which sees the state in order. I'll check that it tolerates a show for a visible button or a hide for a hidden one. The FloatButtons() lookup is no longer needed, and a zero floatForm or a validMask with neither visibility bit set bails out early. A test should open a page, hide the tab and immediately show it again. It should then expect exactly one hide and one show posted, with the show carrying the button's id.